When MIDI moves a parameter through the plug-in's default assignment (for example the mod wheel moving the "Inverted" switch), the DSP hands the new value to the host as a lone performEdit. Hosts such as Ardour do not update their own copy of the values from a lone performEdit, so the host's port value falls behind what the plug-in actually holds. Values the plug-in changes by itself should reach the host the way its other own changes do, so that every view agrees with the plug-in.

Today, when the DSP changes a value on its own, housekeeping on the main thread passes it to the host handler as a single performEdit with no beginEdit or endEdit around it. In the audio-thread test, the last call for parameter 4 is a Perform with value 0.5. A host that only updates its copy inside a begin/end gesture, as the mock now models for Ardour, keeps the old value. Only the control moves, and the next block's point then disagrees with the copy.

For VST 3, I will announce these changes the way the plug-in's other own changes are already announced. The controller takes the value, and then restartComponent(kParamValuesChanged) is called, so the host re-reads every value. I do not want to wrap each change in a begin/perform/end gesture. That would look to the host like a user edit, and it would record automation. For VST 2, the new test expects a full begin/automate/end per parameter instead. In editToHost I will record the performed value as told rather than only as the host value (noteToldValue). A program that is later replaced can then mark told values as outdated, and housekeeping can tell them apart.

There is an edge case with a host that passes the controller's value back as a point after setting it on the controller, such as a menu choice. That point must not re-trigger any DSP change or report. The processor test must show that only "render 16" happens. The handler test should expect Begin, Perform, End for parameter 3, and then a Restart with kParamValuesChanged. It should also check that the controller's getParamNormalized(4) is near 0.5. The product test should check that only the owning instance's handler receives the restart.